When a spreadsheet saves a file as "CSV UTF-8", the file begins with a UTF-8 byte-order mark. Today check-batch and convert-batch read those three bytes as part of the first line. A header line after them is then no longer recognised as a header and is reported as a bad row, and an IBAN on the first line fails. Both commands should drop a byte-order mark that sits at the very start of the input, whether that input is a file or standard input. Anywhere else the mark should stay part of its line.

The batch line reader fills a buffer from the file descriptor and splits it on newlines, numbering lines from next_line_ = 1. It has no notion of a byte-order mark. The bytes EF BB BF therefore become the first characters of line 1. Header detection and IBAN parsing both see a line that does not start with what they expect.

The buffer-filling path is shared by files and standard input, so I handle the mark there once instead of in each command's per-line handling. The check runs on the first fill only, guarded by next_line_ == 1 and a bom_checked_ flag so it fires exactly once. If at least three bytes are present and they match, I memmove the rest down and shrink size. Stripping the mark from the first parsed line's text would also work, but then every consumer would have to remember to do it. Doing it in the reader keeps line numbers and column content honest for all commands. One limit: if the first read returns fewer than three bytes, a mark split across reads would not be caught. Regular files and a redirected stdin should normally deliver it whole, but that is worth a look.

The tests must run every case through both a file path and "-" with stdin redirected from the same file.

For check-batch:
- a mark before "IBAN\r\n" still skips the header, and the IBAN comes out as line 2;
- a mark before an IBAN, with or without a trailing newline, gives line 1;
- a mark alone yields only the header row;
- a mark followed by an empty line reports "Empty line" on line 1;
- a mark at the start of line 2 stays in that line;
- a doubled mark loses only the first one.

For convert-batch, a mark before the "country;bank code;account" header should still let it be skipped, so the single data row reports line 2 and the run exits 0.